The table header doesn't match the project's formatting style. The ColumnAllocator template and the ColumnVector alias put their template header on its own line, but the formatter now keeps short template declarations on one line. Bring the header in line so formatting checks and later diffs stay clean.

The header declares ColumnAllocator and the ColumnVector alias with "template <typename T>" on a line of its own. Elsewhere the code is being reformatted to the formatter's current settings. The sibling source file's reserveGrowing helper gets the same treatment, joining its template header onto the declaration line. Long expressions are rewrapped at a narrower column, and includes are re-sorted so that new comes before numeric. This file only needs its two template declarations joined onto one line each.

I won't touch behaviour. The allocator's members, its equality operator, the allocate and free hooks for column memory, and the comment about huge pages all stay exactly as they are. Because this is layout only, there is nothing new to test. The existing table tests should still pass, and running the formatter again over the header should leave it unchanged.